A platform view that shows a picture control has no way to know whether the control's frame covers every pixel. So it always has to draw whatever lies beneath the control, even when an assigned picture, or a transition between opaque pictures, already covers all of it. The control should report whether its current frame is fully opaque, so that views can skip that work.

Today the control only hands out CurrentFrame(). A view would have to scan the pixels to find out whether anything underneath shows through. From the comments, composing fills the whole control with the window's opaque colour whenever a picture is assigned, so the content is opaque exactly when pictureAssigned_ and picture_ are set and the pixel size is non-zero. A fitted design picture or a null picture leaves clear areas. During a transition the frame also blends in from_. I could scan from_ once when the transition starts, but I already know how start_ was built: SetPicture captures the shown frame only when the control is visible, and otherwise starts from nothing. So I record startOpaque_ there as Visible() && FrameOpaque(), evaluated before the picture changes, and carry it into fromOpaque_ in StartTransition next to the move of start_.

This relies on every effect blending two opaque images into an opaque frame, including when the control is rescaled mid-transition, which ScaleTo handles. Tests should check the claim against the real pixels, never trusting the flag alone. The cases are: a fitted picture, a picture with a transparent hole (still opaque thanks to the fill), a null picture, and a transition away from a non-opaque frame. They should also cover several moving, scaling and banded effects with width changes partway through, and a hidden control that fades in from nothing.